The test helper that starts a private Xvfb for each test can hand two tests the same display when they run at the same moment. Both pick the same free number and both start a server. The one that loses the lock file ends, but its owner may already have seen the winner's socket and reported ready. That test then talks to another test's server, or to one that goes away under it. Each helper should only ever report a display whose server it started itself.

Today the constructor walks display numbers from 140 plus the pid modulo 300, in steps of 7 up to 1000. It skips any number whose socket or lock file already exists in /tmp, starts Xvfb on the first free one, and calls WaitReady. WaitReady polls up to 200 times and returns true as soon as the socket file exists, or gives up when waitpid shows our Xvfb has exited. The race sits between the exists check and Xvfb taking the lock. Two processes can both see a free number. The socket that shows up next belongs to whichever server got the lock, and both waiters accept it. Only the server that owns the lock file stays alive, and the lock file holds its pid. So I make readiness require the socket and also a lock file whose pid equals our pid_. That ties readiness to our own server rather than to the socket's name. A server that loses ends, waitpid picks it up, pid_ becomes -1, and the search probably goes on to the next number.

Parsing with operator>> skips leading whitespace, which helps if Xvfb pads the pid. A lock file that is missing or not yet written just fails this poll and we try again. I also pull the two-file in-use test out into a small inline function, probably so other tests can reuse it. A test should start two helpers at once and check that they report different displays.